Some window and path-elision tests are hard to diagnose when they fail. Comparing Qt strings directly makes the test framework print values that are not readable text, so a mismatched status bar or elided path gives no useful output. The full-save-disk test also counts the "saved to" summary only in the phrase picked by the language index. Failures should show the actual strings, and that check should count one summary whichever language wrote it.

In the path-elision test and the recover test, EXPECT_EQ compares QString values as they are: `shown` against `c.expected`, and `form->StatusBar1->text()` against `status`. The comparison works, but when it fails, GoogleTest has no printer for QString that shows its text, so the message is probably raw bytes or an opaque object dump. Nearby assertions already stream `shown.toStdString()` or `status.toStdString()` as extra context, which suggests the plain std::string form is what people read. I will compare both sides as std::string with `toStdString()`. The equality result stays the same, since the conversion keeps the text, but a failure prints both strings. I prefer this to adding a PrintTo overload for QString because that would touch shared test setup for two call sites.

In the full-save-disk test, the summary count picks one phrase with `language == 0 ? "saved to" : "сохранено в"`. That ties the check to the assumption that index 0 is English and that the summary follows the same index. The comment says what matters: exactly one summary from this run. Adding the counts of both phrases makes that hold whichever language produced it. It also catches a second summary left in the other language, which the single-phrase count would miss. The `endsWith(ended[language])` check still pins the language-specific ending, and the progress-bar checks stay the same.

For the tests, the two equality checks themselves do not change, only how they read: the equality results are the same, and a failure message now prints readable strings.